The check-data window class is still called `TCheckForm`, a leftover of the old T-prefixed "Form" naming. Around it, the main window, inspector, charts window and string grid are being moved to plain descriptive names. The check window's class should follow suit and match its header, `CheckWindow.h`. Nothing the user sees should change: same window title, same object name, same findings list, same behaviour when a finding is activated.

This file defines the check window's constructor, `ShowFindings`, `FindingAt` and the `Activate` slot, all qualified as `TCheckForm::`. The header already lives in `CheckWindow.h`, and the neighbouring classes are becoming `MainWindow`, `TankInspector`, `ChartsWindow` and `StringGrid`. So the class name is now the odd one out. I rename the class to `CheckWindow` in the header and here. The bodies stay as they are, and I keep the object name "CheckForm" exactly as it is. Tests or saved settings probably look the window up by that string, so renaming the class must not touch it.

The other place that has to follow is `FieldChecks::acCheckExecute`, where the window is created with `new` and the `findingActivated` signal is connected with a pointer-to-member. Both must use `CheckWindow`. I need to check that the `m_window` member declaration is updated too, and grep for any leftover `TCheckForm` in tests. The class is a `Q_OBJECT`, so moc output regenerates from the header. A build plus the existing check-window tests should show that the rename changed nothing in behaviour.